When the keyboard is unplugged partway through talking to it, the application should stop cleanly. This covers the start-up search, where the cable comes out during the handshake, and a "Read" the user starts. In both cases the user should see one clear failure box, and no other port should be tried after the keyboard's pair goes. The edited settings must stay as they were, the status must read "No keyboard connected", and the input port must be closed. A later replug should still connect.

The existing tests in this file already cover ports that stall during a write. What is not pinned down is a keyboard vanishing mid-exchange, both during the search at start-up and during a read. The test I am writing sets up a rig with the keyboard and a "Synth" port, with the keyboard's pair listed first. The simulator unplugs itself after one message of the handshake. The search must then stop and show the no-connection box without writing anything to "Synth", since going on to the next port would send handshake bytes to an unrelated device. After that the status must read "No keyboard connected".

The second half of the test plugs the keyboard back in and waits, with a timeout, for the status to show the connection, which proves recovery works. It edits one field and snapshots the edited settings. Then it unplugs after 20 messages and clicks "btnRead". The user must get the "Error: Could not recv settings." box, after the no-connection box from the search. The edited settings must be untouched, the status must be back to disconnected, and the input must be closed. The application code probably needs a look to make sure an unplug reported during a read tears the link down instead of leaving the port open. A similar unplug test for firmware updates belongs in another test file.